The follow view's step code sets the avatar's pose and tests the side-key mode with bare numbers, such as 1 to 4 for the pose and 1 or 2 for the side keys. A reader cannot tell which pose a number means, or which mode sidesteps and which turns, without checking the joint tables or the settings file. The follow view should say which pose and which side-key mode it means, in the same terms as the other view modes. Behaviour must not change.

Right now FollowSidestep sets avatarPose to 4 and FollowTurn sets it to 3. FollowWalk sets 1 when Up is held and 2 when Down is held. StepFollowViewer picks sidestep or turn by comparing sideKeyMode with 1 and 2. The numbers are row indices into the avatar's joint tables and raw values from the settings file. Nothing in this code says what they mean. The shared headers now have an AvatarPose enum and a SideKeyMode enum, and the other callers use those names: the walking viewer, the view camera, the mouse look, the reset defaults and the help text. This file is still written in numbers.

I am swapping each literal for the enumerator that has the same value: POSE_SIDESTEPPING, POSE_TURNING, POSE_WALKING_FORWARD, POSE_WALKING_BACK, SIDE_KEYS_SIDESTEP and SIDE_KEYS_TURN. I am keeping avatarPose and sideKeyMode as plain ints and not changing their types to the enums. sideKeyMode comes from the file and may hold any value, and the header comment says that any other value does nothing. A plain int still compares cleanly against an unscoped enumerator, so there is no cast and no change in what an odd value does. The order of the steps stays as it is: lag, then sidestep with its early return, then turn, then walk. Down still overrides Up in FollowWalk because it is checked second.

Nothing else has to change here. A test should confirm that holding each key combination still leaves avatarPose at the same numbers as before (4, 3, 1, 2). It should also check that a sideKeyMode outside 1 and 2 still neither sidesteps nor turns.